The write benchmarks compare the database layers against PostgreSQL, but by default PostgreSQL runs with fsync off, unlike the layers, whose every commit is synced. A fair comparison now takes a separate flag. PostgreSQL should be measured both with synced commits and with commits not waited for, in a single run. The header comment should match.

Today the shared write-bench options carry a pgSync field set by -pgsync. RunWriteBench hands it to PgServer::Start, so without the flag road d runs a server with fsync and synchronous_commit off. The default ratios against d therefore compare synced layer commits with unsynced PostgreSQL commits. I want the durable figure to always be the baseline. I also want the lazy figure reported next to it, not swapped in by a flag. So I'm dropping the flag, starting the server with Start(true), and adding a d' road, which is the same inserts with commits not waited for. It gets its own tables, w_pgl1 and w_pgl100, its own WriteFigures fields, and its own printed lines and a/d' ratios.

The usage text in ParseWriteOptions loses -pgsync, and so does the header comment of each bench (Oracle, Sybase, Informix). Those comments should describe d and d'. How d' skips the wait, probably synchronous_commit off per session, still needs to be written in the run code. A test should check that -pgsync is now rejected as unknown, and that the four PostgreSQL tables are created.